The test helpers still include the byte and CRC headers from their old location, which has moved, so they need to follow it. The helper that rewrites a native image into a given byte order also keeps its own byte-swapping loop. That loop can quietly drift from the project's real byte-order handling, and it should not.

Today `in_order` takes the image by value and walks it in groups of four bytes. For `swapped16` it swaps bytes 0↔1 and 2↔3. For `swapped32` it swaps 0↔3 and 1↔2. Any trailing bytes that are not a full group are left as they are. This is a second copy of the straightening rules, written only for tests. If it disagrees with what `romcore` means by each order, the tests build images in a different order than the one they claim to build. I would rather build test images through the test oracle for straightening. Undoing a pairwise byte swap is the same swap, so straightening a native image with `rom::straightening_mode(order)` writes it in `order`. That lets `in_order` take a const reference and reduce to one call.

Separately, `common/bytes.hpp` and `common/crc32.hpp` are now under `base/`, so the includes switch to the new paths. The helper also needs the oracle header. I still need to check that the oracle treats a trailing partial group the same way the old loop did, leaving it untouched, and that `straightening_mode` maps `native` to a mode that leaves the bytes as they are. A good test round-trips each order through `in_order` and then back through straightening, and includes an image whose length is not a multiple of four.